When two copies of Quenmoss run against the same data folder, both save into it and can overwrite each other's task and garden files. A store must not change anything in its folder while another running copy owns it. The failed operation should report why, the store should keep its state, and saving should work again once the folder is free.

Today the writer handed to a store, AtomicWriter (also used as TaskStoreIO), holds only one callable, writeAtomically, which defaults to writeDataAtomically. So the only thing a store can do is write. It has no chance to ask, before touching the folder, whether this process may change it at all. I want a second, optional callable that the store calls on its own thread before any change. It throws FileWriteError when another copy owns the folder, and it does nothing when unset, so existing callers and tests keep working. Some work can wait, such as tidying a leftover temporary file or repairing on load. For that a tryClaim returns false instead of throwing.

Existing code, like the test harness, constructs the writer from a lambda alone. So I add a non-explicit constructor taking the write plus an optional claim, next to a default constructor. Tests should show that a refused claim during save, clear or removal of the previous generation leaves the folder contents and the current envelope as they were, and reports the refusal's message. Loading without the claim should only read. After the refusal lifts, saving should work again.